The generated fire textures do not line up with what the simulation draws. The first frame of the flame texture stretches the tongues over the whole texture height, and the glow light map spreads over the full height too. The simulation's flames occupy only the lower part of the texture, so the first frame looks different from the following ones and the glow sits wrong. The smoke is also a little too faint. The first frame and the glow should match the simulated flames, and the smoke should read more clearly.

In Flame, each pixel's vertical coordinate v runs from near 1 at the top row to near 0 at the bottom, and each tongue's heat is judged against v divided by its height t.h. That makes the procedurally drawn flames fill the whole texture. According to the comment I am adding, the simulation's flames fill the lower third of the texture, so this first frame does not match the frames that follow. I could shrink every tongue's height where the tongues are generated, but scaling v once keeps the tongue generation and the rng sequence unchanged, so the same seed still gives the same shapes. I divide by 0.4, which puts the flame's full height at v of 0.4 of the texture, a little above a third. Everything above that gets rel values past the tongue range and should drop to no heat, but I still need to check the falloff, because rel is no longer capped near 1/t.h.

LightMap has the same mismatch. Its gaussian glow uses v over the full height, so I scale v by 1/0.5 to pull the glow down to the lower half, near the fire. Squeezing v makes the falloff steeper vertically, and that is the point of the change. The 0.12 intensity and the horizontal u stay as they are.

In Smoke, I raise the alpha factor from 0.3 to 0.38 so the plume reads more clearly. The clamp and the edge fade from Smooth stay the same. A test should check that the top rows of the flame frame are dark, that the light map's top row is much dimmer than before, and that the smoke's peak alpha is still at most 1.